When a map file ends its lines with LF alone, the language server publishes only the checker's findings for it. Those findings are confusing, because the checker reads such a file as one long line, and nothing tells the user why. The editor should also show a warning on the map's first line saying its lines end in LF alone and how to fix that.

Today `Diagnostics` and `DiagnosticsText` build the diagnostics list only from the checker's findings for the file. An LF-only map is one line to the checker, so its findings look wrong and give no hint of the cause. The command-line path and the HTML report are getting the same notice, driven by `EndsLinesWithLineFeedsAlone` from the line-ends header, and the command line also takes its wording from `kLineFeedAdvice`. I want the editor to reuse that same test and that same wording, not keep a third copy of the message. I take `kLineFeedAdvice` from its fifth character on and put "This map's " in front, so the text reads as a sentence about this map.

Both builders need the same extra entry: one builds JSON objects and the other writes the text straight out, and their outputs have to stay identical. In the text builder I add a comma only when `out` already holds more than the opening bracket. The range runs from offset 0 to the first '\n' on the first line. The severity is 2, the source is "zelvor", and there is no code, which keeps it apart from the checker's findings. A test should open an LF-only map and check that exactly one entry without a code appears, with severity 2, a start line of 0, an end character equal to the first newline's offset, and the expected message prefix. A CR map in the same world should get no such entry.